The agent's end-to-end test for a line of boards on the broker is hard to diagnose when it fails. Its shared helpers for publishing a setting and for scraping the metrics endpoint drop their own failures. A publish that never ran, or a scrape that never finished, shows up later as a timeout or an empty scrape, far from the real fault. The test should stop right where the publish or the scrape went wrong. The subscriber helper should also keep only what the tests actually read.

Today `Subscriber::Publish` starts `mosquitto_pub` and calls `Wait(5000)`, but it ignores both the start result and the exit code. `HttpGet` ignores whether its `WaitUntil` on `reply->isFinished()` succeeded and reads whatever the reply holds, so it returns "" when nothing answered. In the test, a failed publish only surfaces as the `WaitFor` on the result topic timing out after 4000 ms, and a dead scrape only surfaces as a `find` miss on an empty string. The helper's own comment admits the second case.

I'll move both steps into the test body so gtest can assert on them. The test will ASSERT that `mosquitto_pub` starts, EXPECT it to exit 0, and ASSERT that the reply finishes within 5000 ms before reading it. I could instead make the helpers return status, but publishing has no business on a subscriber, and it needed its own copy of the port only for that. These are probably the only callers, though I still need to check for other uses of `Publish`, `On` and `HttpGet` before removing them from the header and source. The QNetwork includes then move into the test file.

`Subscriber` also keeps every message in a vector that grows forever, and `On` filters it again on each poll. Only `Last` is needed, so a map from topic to last payload is enough. It still gives "" for a topic nothing arrived on, which `WaitFor` relies on. The test should pin that the published write produces the expected result payload and that an unreachable endpoint fails the test at the scrape.